The setup screens need a station page that saves the EDI header details to STATION.INI. When the user changes a value there, the file must be rewritten without losing what the user typed into it by hand. Comments, keys the program does not know, the original line order and each line's spacing before the "=" must all survive. Many operators keep their own notes and extra keys in that file, so losing them on a save is not acceptable.

The setup screens already write MIRVAK.DEF, and band selections go into CEG files that supply the next start's menus. The header fields for the contest log (contest name, section, responsible operator's address, club, equipment, antenna and so on) have no page yet, so STATION.INI can only be edited by hand. I am adding a station page that works like the other setup pages. The user moves between rows with the arrow keys, types into each field, and confirms with the OK mark above the first row. The one real design choice is how the save handles the file. Rewriting STATION.INI from scratch would be simplest, but it would drop comments and unknown keys such as XKey. So I update lines in place. An existing line keeps its key text and whatever spacing sits before the "=", and only the value after the "=" is replaced. Keys that are not yet in the file are appended at the end in a fixed order, with an empty value when the user left them blank.

The test needs to pin down several exact things. It must cover both a comment line and an unknown key staying in place. It must check that "tname = Old contest" becomes "tname =IARU R1 UHF", so the space before "=" stays and the old value is fully replaced. PSect is new, so it must be appended first, followed by the remaining empty keys in their fixed order. Every line must end in CRLF. The test also checks that no keystrokes are left unconsumed once setup finishes.